The diagnostics handler and the listener code don't match the project's formatting style. Several lines run past the column limit, and some wrapped calls use inconsistent continuation indentation. This makes the files noisy for a style check and for reviewers. The code should be reformatted to the standard style with no change in behaviour.

In Diagnose, the entry for inspect.json is built by a push_back whose braced initializer is broken across lines by hand. The RunBlocking call that takes the heap profile sits on one line that is longer than the column limit. The listener file has similar problems: long co_return and return statements in ResolveEndpoint and Listen, a lambda body indented off a trailing arrow, and a parameter list aligned to the wrong column. I want the formatter's own output here rather than hand-tuned breaks, so that a later reformat is a no-op and doesn't churn these lines again.

This is whitespace only. The dump arguments, the error_handler_t::replace choice, EscapeHtmlInJson, the trailing newline and the profile flow all stay exactly as they are. The one-line ifs that gain a wrapped body keep their single statement, so no braces are needed and control flow is untouched. No new test is warranted. The existing build and tests should still pass, and a formatting check over these files should report them clean.